The periodic timer tests depend on fixed sleeps and on tick-count bounds that only hold when the machine is idle. On a loaded CI machine the first test can fail its upper bound on ticks. Some waits in the restart test loop forever with no deadline, so a timer that never fires hangs the whole run instead of failing. The tests should wait for the state they need, fail cleanly within a deadline, and check only what the timer actually promises: it never ticks early and never ticks after Stop returns. Then a slow machine cannot break them.

Right now TicksAtItsIntervalUntilStopped starts a 10 ms timer, sleeps 205 ms, stops it, and requires between 10 and 21 ticks. It then sleeps another 30 ms and checks that the count has not moved. The upper bound of 21 is a guess about scheduling. A stalled machine can deliver fewer ticks in the window, and a fixed-rate timer catching up could deliver more. Neither case is a bug in the timer. StopFromItsOwnCallbackEndsWithoutJoiningItself polls against one 5 s deadline computed at the start. The second wait, for the restarted timer, reuses that same deadline, so it only gets whatever time the first wait left over. StartFromOwnCallbackIsRefusedAndRestartReplacesTheCallback spins on `first < 1` and `second < 3` with no deadline at all. A broken timer there hangs the test binary.

My plan is to use a shared polling helper with a deadline, WaitUntil, and its counterpart StaysFalse, which checks that a condition stays false for a given window. The session and sound tests need the same thing. Writing another hand-rolled sleep-and-poll loop in each test is the pattern that caused these problems, so I want one place that owns the deadline logic. I considered making the sleeps longer and the bounds wider, but that only moves the failure point and slows every run.

In the first test I wait until ticks reaches 10 and drop the upper bound completely. The timer really promises two things. First, it never fires early: I record `begin` just before the successful Start, and the tenth tick of a 10 ms timer cannot arrive before 100 ms, so I assert at least 99ms elapsed, which leaves a little slack for clock granularity. Second, nothing runs after Stop: I take `atStop` as a const snapshot and require that `ticks != atStop` stays false for 50ms. That window is longer than the old 30 ms.

In the self-stop test, WaitUntil on `!timer.IsRunning()` replaces the deadline loop. A 20ms StaysFalse on `ticks != 3` replaces the fixed sleep followed by an equality check. The restart wait gets its own full timeout, and the separate `EXPECT_GE(again, 2)` becomes the WaitUntil expectation itself. In the restart test, both unbounded loops become ASSERT_TRUE on WaitUntil, so a timer that never fires fails fast and does not go on to compare counters. The later checks on `first` and `refused` stay as they are.

The tests should pin down behaviour, not throughput: the ordering and the no-early-tick guarantee, a quiet period after Stop, a self-stop that ends without a join, and restart from inside a callback being refused. A StaysFalse window can only catch a late tick that lands inside it. That is an accepted limit of any negative check, and the windows are several tick periods long. The session and sound test files need the same treatment. Their fixed post-stop sleeps become quiet-window checks or waits for the expected message.